Today the simulated board's IMU only ever reports the fixed register values from its config, so the gimbal's attitude never reacts to the motors. We want scenarios to be able to describe a moving gimbal that the motors drive and the IMU senses. Long runs also need a way to stream console output without keeping every byte in memory.

Right now the Board constructor wires the IMU from config.imu and applies hold_sda_low, and nothing ties the IMU's readings to the motors on CAN2. I want an optional plant in BoardConfig. When it is present, the constructor builds one over cpu_, imu_ and the roll and pitch motors and starts it at time 0. When it is absent, the board behaves exactly as it does today, and plant() returns null so callers can tell the two apart. I build the plant after the IMU's SDA setup so it sees a fully configured IMU. A test should check that a board with no plant still reports the fixed register values, and that a board with a plant starts it at time 0.

The USART1 sink currently appends every byte to console_. That memory grows without limit on long runs, which hurts now that the runner streams console.log itself. I count every byte in console_bytes_ and only keep bytes when console_kept_ is true. Keeping defaults to true, so console() and console_text() keep working for existing users. The echo still fires either way. A test should pin that the count keeps rising after keeping is turned off while console() stops growing.